Starting a recording on a path that already exists silently wipes the earlier take: AutoRf64Writer::create_f32 truncates the old file and writes a fresh placeholder header over it. One mistyped or reused file name can destroy a whole session. An existing file should be treated as a take that must never be opened or shortened. The new recording should go to the next free numbered name beside it ("old-2.wav", then "old-3.wav", and so on), and the writer should report the path it actually chose so that callers and users know where the take went.

Today create_f32 opens the requested path with truncation and uses mode 0666 less the umask, and the existing test pins this down. It writes 10000 bytes of junk to old.wav, creates a writer on the same path and expects the file to contain only kPlaceholder2ch48k. That is exactly the behaviour I want gone. Truncating a finished take to a 2-channel 48k placeholder is data loss, and the creation path has nothing to guard against it.

The fix belongs in creation. The open should be exclusive, so an existing file is never touched. When the name is taken, the writer retries with a numbered suffix inserted before the extension, starting at -2, until one is free. Checking for existence first and then opening would leave a window between the check and the open. Relying on the exclusive open's failure avoids that and also never opens the old file at all. Because the final name can differ from the requested one, the writer needs a path() accessor. Mode 0666 less umask should still hold for whatever file ends up being created. Edge cases to consider are a name with no extension, a directory component containing a dot, and errors other than "already exists", which should fail rather than keep counting.

The test peer that builds writers on arbitrary descriptors and sets data_bytes_ is defined inline in this test file. It probably needs to be shared with other tests now, so I'm moving it into its own header and including it. The rewritten test fills old.wav with a known 10000-byte take and creates twice. It expects the first writer's path to be old-2.wav and the second's old-3.wav, the original bytes untouched, and old-2.wav holding the placeholder. The umask part stays as it is, creating new.wav.